The map control's drawing can't be used on its own. Today the widget owns everything needed to produce a map image: the viewport, the tile frame, the shapes' canvas, the attribution layout and the device-pixel-ratio handling. A tool that needs a picture of a map it never shows, such as an export or a thumbnail, has to go through a live widget. Map drawing should be usable without the widget. The control should keep working exactly as before: the same frames, the same attribution placement and the same input behaviour. The input handler should also stop reaching into the control's private state.

Right now the control does all of its own drawing. It holds the TMapViewport by value, a TMapTileFrame built with the placeholder colour, and a TWyCanvas with an 8-point DejaVu Sans font that the shapes group draws onto. The attribution is cached in FCopyrightRect, FCopyrightText and FCopyright. FDevicePixelRatio decides whether tiles come at double density, and FFrameHasShapes tells paintEvent whether the shapes were already composed over the tiles. ComposeFrame, FetchTile, UpdateAttribution and ShapesToCompose all work directly on those members. None of this can run without a QWidget, so a tool that only wants an image has nothing to call.

My plan is to move that state and those routines into a separate renderer object that the control owns through a unique_ptr. The renderer holds the view, the tile layers, the canvas and the attribution. The control keeps FViewport, but as a reference bound to the renderer's viewport. That keeps the existing FViewport.X0(), LimitBoxHit() and WorldInfo() calls unchanged, and the viewport has a single owner. I considered a thinner option: pulling ComposeFrame out as a free function over the control's members. It would still leave the viewport and the attribution cache inside the widget, so tools would still need one. The control then only wires the renderer up. It sets the map server as the tile layer with no second layer, and hands the renderer's canvas to TWyShapesGroup. The kTileSize constant and the placeholder colour move to the renderer, because the server also needs that colour. CopyrightRect() becomes out of line and asks the renderer. It must still return an empty rect when the attribution was not written.

Declaration order now matters. FViewport is bound in the initializer list from FRenderer->Viewport(), so FRenderer has to be declared before it. Otherwise the reference would bind through a unique_ptr that has not been constructed yet. The same applies to input. I am dropping the friend declaration for TMapInputHandler and adding a private nested TInputTarget that shows the handler only what it needs. That target is built from *this and passed to the handler, so FInputTarget must be declared before FInput.

While I'm in the view code, I want one path for every view change. Centring, zooming and drag steps each repeat the same sequence: refresh the tiles, rebuild the shapes' draw list, tell the observers, then render once drawing is on and send omMapMove and OnMapMove. ApplyView takes a small enum for centre, zoom or shift. A drag step must not reload every tile, unlike centring and zooming, which do. Only a zoom ends the move and raises OnChangeMapZoom. Getting those two differences wrong would either slow down dragging or fire zoom events on pans.

There are edge cases to keep. The double-density tile rule from 1.5 device pixels per map pixel has to carry over unchanged. The rule that suspends shape drawing while dragging above 4000 shapes stays in the control through DrawShapesNow. ScreenShot still composes the frame plus the attribution, so it has to get both from the renderer. HandleMessage, TileLoaded, paintEvent and the input handler's own file all need updating against the new interfaces, and those still need a careful look.

For tests, I want to check three things. A frame drawn through the renderer with no widget should match what the control paints for the same view. CopyrightRect should be the same before and after the refactor, including empty when no attribution is drawn. A sequence of drag steps should keep already-loaded tiles and raise no zoom event, while a zoom should raise OnChangeMapZoom exactly once.